The relabel test for the engine does not exercise the path that real users take. Today it renames the camera by running the relabel tool directly, and only then checks that the engine reads the new name. It never asks the engine itself to rename the camera through its rename call. The wanted outcome is a test that asks the engine to do the rename. The engine hands the work to the separate renamer. The test then confirms that the engine reports the new name and that every stored entry carries it. This matters because the engine's rename path could break unnoticed.

Right now TheEngineReadsTheNewName writes the installed state, calls Run with "Studio Cam 2" to drive the relabel tool directly, and then loads Hubworks.so, creates the core, and checks that GetVirtualCameraName returns 1 with the new name. That only proves the engine can read what the tool wrote. RenameVirtualCamera is never called, so the engine's handoff to the renamer is not covered at all.

I want the test to go through the engine. The engine probably finds the renamer as a helper binary next to itself, so I place the Relabel helper beside the test with HelperBesideTest and assert Ok() first. The other change does the same with Tallyman. Before renaming, I pin the starting name "OrvaneCam" so the later check means something. Then I call RenameVirtualCamera("Studio Cam 2") and expect 1.

The renamer runs on its own, so the new name may not be visible right away. A single read right after the call could fail by chance. Instead I poll with WaitFor, for up to 10000, until GetVirtualCameraName returns 1 and the name matches. After that I still keep the EXPECT_STREQ so a failure prints the actual name. I also check that Names() holds six copies of "Studio Cam 2". That shows the renamer rewrote every entry, not just the one the engine reads back. The new name for the test reflects the wider coverage.